The simulator's module can now open sockets for the host, but a test has no way to say where those connections should land. Firmware under test asks for real server addresses, and the simulator has nothing to connect them to on the test machine. I want to tell ulvsim on the command line that a given address and port should be served by a listener on a local loopback port, as `--map ADDR:PORT=LOCALPORT`, repeatable. It needs help text, clear usage errors for bad values, and it must still apply after a hang-up restarts the module. This lets socket tests run against local fake servers.

Today the program's argument loop knows `--family`, `--revision`, `--link`, `--faults` and `--help`. Anything else is rejected through `Usage` as an unknown option. After parsing, a loop builds a module, turns logging off, adds each parsed fault, and installs a hang-up handler that writes to `hangUpFd`. The engine now has an IP stack and a `MapAddress(address, port, loopbackPort)` entry point. Nothing in this program calls it, so a connection the host opens has nowhere useful to go.

I'll accept `--map` any number of times and collect each value into a small local struct holding the address, the remote port and the local port, kept in a vector. For parsing I split on the last colon rather than the first, so an address that contains colons still keeps everything before the port. The `=` is searched for starting at that colon. If either separator is missing, or the address is empty, or either port is outside 1 to 65535, I return `Usage` with "--map wants ADDR:PORT=LOCALPORT". The ports go through `std::atoi`, which means adding `<cstdlib>`. A non-numeric port comes back as 0 and fails the range check. The usage line, the header comment and the help text all get the new form, with a line explaining that the IP stack reaches ADDR:PORT on 127.0.0.1:LOCALPORT.

The mappings must be applied at the same place as the faults, inside the per-module setup. Every hang-up starts a fresh module, and a mapping set only once would be lost after the first restart. I'll apply them through `sim->With`, which hands over the `ModemEngine`, instead of adding a pass-through method on the module carrier. That keeps the carrier's interface unchanged. The engine also probably expects to be touched under the carrier's lock, since the engine header describes the carrier running posted work under its lock, and `With` is probably the existing way to do that. Putting mappings in the fault file was another option, but they are not faults and have nothing to do with misbehaviour.

Edge cases I'm watching. An empty `maps` vector makes the `With` call a harmless no-op. Duplicate `--map` entries for the same address are all passed on, and what happens then is up to `MapAddress`, which still needs a look. An address alone with no port, such as "host=80", has no colon and is refused. "host:=80" gives an empty port string, and `atoi` turns that into 0, so it is refused too.

Tests should check that well-formed mappings are accepted and that each malformed form exits through usage: no colon, no `=`, an empty address, port 0, and port above 65535. End to end, a connection opened by the simulated module to a mapped address should reach a listener on the local port. It should still do so after a hang-up restarts the module.